liquidar-haberes reads one JSON line per slip, but a hostile line can stop or starve it: a null byte, a line of many megabytes, a huge or deeply nested array. Each such line should get its own error line while the lines after it are still answered. Memory use should stay bounded whatever the input holds, so the tool keeps working under a 100 MiB limit. Lines over 1048576 bytes should be refused with a message giving that size, and the help should state the limit. A failure to read standard input should be reported with exit status 1, not treated as the end of the input.

Today the test helper `ejecutar` does everything in one step. It writes the input to a temporary file from `mkstemp`, builds the command as the prefix, the quoted `LIQUIDAR_HABERES` path, the arguments, `< plantilla` and `2>/dev/null`, and runs it with `popen`. It then collects the output, splits it into lines, records the exit status and removes the file. This covers every case where the input is text I supply. It cannot test a read error, because stdin is always a regular file and stderr is always thrown away.

So I split out the shell part into `ejecutarorden`. It takes a full command, runs it through `popen`, and returns the output, the lines and the exit status. `ejecutar` keeps its signature: it writes the temporary file, calls `ejecutarorden` with the same command it builds now, and removes the file afterwards. I could add options to `ejecutar` for stdin and stderr, but that only makes the one caller that needs them harder to read. A bare command runner is simpler, and the existing tests stay unchanged.

The read-error test redirects stdin from `/tmp`. The shell opens the directory, but reading from it fails, which is a real error and not an end of file. With `2>&1` I can check that the tool says "no se pudo leer la entrada estándar" and exits with status 1.

For lines the tool refuses, each case sits between two copies of `ejemploA` with `--separador ,`. The test expects exactly three output lines: the receipt with liquido "$ 2445,6125", an error line whose message holds the expected phrase, and the same receipt again. The exit status must be 1. The cases are:
- a null byte after a valid object, expected to say "carácter nulo";
- a line of spaces one byte longer than the limit, to check the boundary;
- a 20 MiB string.
The last two expect "1048576 bytes". I take the limit from the new `largomaximolinea` in the liquidarlinea header rather than writing it out, so the boundary case follows the constant. The help test also checks for that number followed by " bytes", so the help and the limit cannot drift apart. The messages themselves keep the literal text, which pins what users read.

Memory is the hard part. The test runs the tool under `ulimit -v 102400` through the existing prefix parameter, and skips when `__SANITIZE_ADDRESS__` is defined, since sanitizers reserve far more address space than that. It uses four lines. A 64 MiB string and 32 MiB of digits inside an array are both over the limit; they are probably refused unread, or at least without holding the whole line. An array of zeros just under 1 MiB and about 1 MiB of nested brackets are within the limit, so the parser really reads them. That means building the JSON value and probably tearing down a deep structure must fit in memory without exhausting the stack. Each of the four must give an error, and the `ejemploA` after each must still give its receipt, for eight lines in all.

None of this passes with these tests alone. The reading loop in the tool needs to read lines in bounded pieces, answer an overlong line with `lineademasiadolarga`, reject null bytes, distinguish a read error from end of input, and write the fixed `sinmemoria` text if allocation fails. The help text needs the limit written into it. How the loop does each of these is still to be checked in the main program.